The routine that replaces a file through a temporary one calls POSIX functions directly: open, access, lstat, fchmod, fdatasync, link, renameat2 and unlink, plus Qt's host name lookup. Because of this it cannot be built for the Windows port we are bringing up. It has to compile and behave the same there. A read-only target must still be refused, and the new file must keep the old one's permissions where the system has any. "Create only if absent" must never overwrite a file, and stale temporaries must still be cleared.

Right now ReplacementFile talks to the operating system itself. Every call turns the path into native bytes through a local nativePath helper. The constructor refuses a target that access() says is not writable, unless the error is ENOENT. It creates the temporary with open(O_EXCL | O_CLOEXEC) and copies the permission bits from an lstat of the target onto the new descriptor with fchmod. Writing, fdatasync, close, rename and unlink are all raw calls. commitIfAbsent goes through three stages: a hard link (with EEXIST meaning "already there"), then renameat2 with RENAME_NOREPLACE, then a plain rename after checking with QFileInfo::exists. None of this exists on Windows, so the file cannot be built there.

The platform layer already wraps most of these operations: openFile, statusAt and statusOf, closeFile, writeFile, syncFileData, renameFile and removeEntry. Other places, such as openPlainFile and the recoding journal, already go through them or are moving to them. The right move is to route this file through the same helpers instead of scattering #ifdef _WIN32 blocks here. That way one place knows how each system does the job. Two things are still missing from that layer. One is setting permissions on an open descriptor, which I will add as setPermissionsOf: it changes nothing where the system has no such bits. The other is a "may I write this" question that answers 0 when nothing stands at the path, mirroring the old ENOENT exception; that will be writeRefusal. Both belong in the FileModes header. The host name for the temporary's workstation part also moves behind a computerName() in Names. Workstation::current and the recoding repair use the same host name and should switch to it, so the name is always read the same way.

The "create only if absent" step is the part that needs the most care. Rather than keep the link/renameat2/check-then-rename sequence in this file, I want a single moveWithoutReplacing in FileNames. On Linux it can keep the hard-link and no-replace rename stages. On Windows a move without the replace flag already refuses an existing target. The result here becomes simple. On success, clear m_temp. Otherwise keep the existing branch that discards and reports false when the target already stands. Otherwise fail with errno. That last step depends on moveWithoutReplacing leaving errno meaningful, probably EEXIST when the target is present, so I must check that it does. The old code failed with the error saved from link, so the reported error may differ slightly.

There are several edge cases to check. statusAt must not follow symbolic links, because the comment promises we never copy the permissions of whatever a link leads to. I need to check that it behaves like lstat, and only EntryKind::File donates its bits. renameFile must replace an existing target on Windows too, or commit breaks there. The O_CLOEXEC behaviour of the old open needs to survive inside openFile's exclusive-create path. syncFileData must still set errno so the EINVAL tolerance keeps its meaning. The retry loop still depends on EEXIST from the exclusive create.

Apart from the new declarations, callers stay the same. The includes of fcntl.h, sys/stat.h, unistd.h, cstdio and QSysInfo go away, replaced by the platform headers.

Tests should pin down the same outcomes on both systems. A read-only target throws ReplacementError. A missing target is accepted. The replaced file keeps the old mode on POSIX, or the requested mode when one is given. commitIfAbsent returns false and leaves the existing file untouched when the target exists, and leaves no temporary behind. discard removes the temporary. Temporaries older than the leftover age are cleared, while fresh ones stay.